Some extraction tests no longer match how the tool and its test harness behave. The process helper is losing its mode that kills a run mid-write at the file size limit, and the test that depends on it has no other way to be expressed. The rerun test plants a stale part file owned by process 1, but that number belongs to a real, running process on many systems. Also, only "d/" is covered as a name that spells a directory, while "d/." should behave the same way. The tests should be brought in line.

Today NameEndingInASeparatorMakesItsDirectoryThenFails checks a single spelling. An entry named "d/" makes the directory d, then fails with exit code 1 and CannotCreateFile, and leaves just d behind. A name ending in "/." also names a directory and should behave exactly the same way. I'll turn the test into NameOfADirectoryMakesItThenFails and loop over "d/" and "d/.". Each pass starts with remove_all on the target, so the first case cannot leave d behind for the second. Each expectation is tagged with the name so a failure says which spelling broke.

RerunCompletesWhatAFailedRunLeft writes ".qzb-unpack-1-0.part" as a leftover from an earlier run and expects the rerun to clear it. The number in that name reads as a process id, and process 1 exists on most systems. If the cleanup only removes part files whose owner is gone, which is probably the intent, a pid-1 file would stay and the tree check would fail. That is not a bug in the tool. I'll use 4294967295 instead, the largest 32-bit value, which no process can have. A short comment will say why, so nobody swaps it back for a small number. The expected tree stays "a", "b", "c" with the contents of the first run.

KilledRunLeavesNothingOfItsEntry has to go. The process options are dropping killedAtFileSizeLimit. fileSizeLimit now leaves SIGXFSZ at its default action, which ends the program unless the program ignores the signal itself. So the harness can no longer pick between "write fails" and "process killed", and this test leaned on that choice to stop a run mid-entry. I could rebuild it on top of the plain limit, but then the result would depend on whether the program ignores SIGXFSZ, and the test would end up checking that detail rather than the on-disk result. The test also skipped on Windows already. Dropping it is cleaner. Whether an interrupted entry leaves a trace is probably better covered where the temporary-file handling in the platform layer is tested, and that still needs a look. Other callers of killedAtFileSizeLimit or fileSizeLimit across the suite need checking too, so nothing still sets the removed field.

The tests should pin down three things. Both directory spellings produce the same directory, the same error and the same exit code. A stale part file whose owner cannot exist is removed on rerun while what the first run extracted stays. Nothing in this file still depends on the removed kill mode.